The editor paints the schematic page only as crisp, unsmoothed drawing on a plain white page. There is no visual grid to line components and wires up against, and slanted lines, curves and text come out jagged. The editor should be able to show a grid of faint dots over the visible page, and to draw the page smoothed, each as a view option that is on when the editor starts. Straight one-pixel lines must stay sharp when smoothing is on. The paint benchmark should measure these paths as well, so their cost can be compared with plain painting.

Today the editor paint erases the page to white with a grey surround. When a page is attached, it clips to the client rectangle, sets the display font and a black cosmetic pen and brush, and renders the page through a CScreenDrawer. It then draws the selection marks and, if one is shown, the rubber band. Nothing in it knows about a grid or about render hints. I'll give PaintEditor an EditorViewOptions parameter that defaults to empty, so existing callers keep compiling. The widget and the benchmark then pass real options.

For the grid, the control already knows the scale and the visible area, so I'll have it build the dot positions with BuildGridDots. It returns none when the dots would be too close together. Painting them belongs here: a cross product of xs and ys, collected into one vector and sent in a single drawPoints call. That is far cheaper than one call per dot. Antialiasing is forced off so each dot is exactly one pixel in kGridDotColour. If either list is empty I return early. The dots go before the page, so components cover them. They sit inside the clip, and save and restore keep the pen from leaking.

For smoothing, I'll wrap only the page render in its own save and restore and set Antialiasing and TextAntialiasing from smoothDrawing. Antialiased one-pixel lines on integer coordinates straddle two pixels and blur, so when smoothing is on I translate by half a pixel. The selection marks come after the restore, so they stay pixel-exact and unshifted. The benchmark should cover default, zoomed-out and a grid-showing zoom, each plain and smooth, with dumped images to compare. A test should pin down that one dot lands per (x, y) pair and that none are painted when either list is empty.